The location source is a plain function object that is assigned and read with no lock, so a provide call and a concurrent current call can race. The location service also provides itself through a static initializer, which makes start-up order hard to follow. The source should be swapped and read safely across threads, and it should be provided at one known point during launch, as the other core-kit hooks are.

Right now TKLocationSource keeps a function-local static std::function. provide() assigns it directly, and current() calls it twice with no lock, once to test it and once to invoke it. TKSharedState and TKLogUploader have at least a mutex, but this one has none. The provider is registered by a static-init lambda in the LocationService file, so its timing depends on initialization order. The other hooks are moving onto plat::Hook from Services.h, which gives a single get() snapshot and a set(), so I will use it here too rather than adding another hand-rolled mutex. current() takes one copy through get(), checks it and calls it once. If the provider returns null it still falls back to the NoFix instance.

The registration moves to installServices, and the kProvided initializer in LocationService goes away. The crash stopper must use Singleton::existing() so it never creates a service. A test should check that current() returns the fallback before provide() and after a provider that returns null, and that a later provide() replaces the earlier one.